The page job currently treats every failed fetch the same way and retries it. A failure to connect or a malformed answer is worth retrying, like an empty page. A time-out or an oversized page should be given up at once, since fetching again would only waste time. The comments should say this.

Today the comments on kPageRetryDelaysMs and RunPageJob say that a page that comes back empty or failed is fetched again after 1 s and 2 s and then given up, while a login, verification or refusal is never retried. "Failed" is one broad bucket. It covers a connection that never opens and a garbled body, which may clear up on a second try. It also covers a time-out or an oversized page, which will probably fail the same way again and cost the whole delay schedule. I want to split that bucket. Empty, malformed and unconnected answers keep the two retries. A time-out and an oversized page join login, verification and refusal as final.

The delays stay {1000, 2000}. The classification itself probably lives in the fetch code or the RunPageJob body, and that still needs a look so the comments match what actually runs, including how PageJobResult reports each ending. Tests should pin two things down. A connect failure or a malformed page is fetched three times in all. A time-out or an oversized page is fetched exactly once.